Two test files each carry their own identical copy of the code that renders bytes for failure messages, showing any byte outside 32–126 as \xNN. Keep one shared version in the test kit so both files behave the same and can't drift apart.

Right now two test sources each define a Shown helper with the same loop. It copies bytes from 32 up to 126 as they are and writes everything else as \x plus two hex digits through snprintf into an 8-byte buffer. One of them first cuts anything over 300 bytes down to a size marker. The duplication exists because the shared test kit never offered this. I'll put a Printable function in the kit namespace, declare it in the kit header with a comment on what it does, and have both Shown functions call it. The 300-byte cutoff stays local to the file that has it, because the other file has no such limit.

In the kit file I'll include cstdio and call std::snprintf. Each escape is four characters plus a NUL, so the 8-byte buffer is big enough. The loop keeps reading through unsigned char, which means bytes of 0x80 and above come out as 80–ff and not as negative values. A test should pin down that NUL, CR and LF, 0x7f and 0xff come out as \x00, \x0d, \x0a, \x7f and \xff, that a space and a tilde pass through unchanged, and that empty input gives an empty string.